The main window's status bar panels and the empty MDI background have no automated coverage. Clicking the session panel should offer to change user. Clicking the caption panel should do nothing. Clicking the mode panel should show the About box. Double-clicking the empty background should let the user pick a picture: a file that is not an image is rejected with an error, and a real image becomes the background. These behaviours need a regression test so they do not silently break.

The test suite already builds the main window through `makeMain()` and records dialogs through `m_f->dialogs`. That fixture exposes the shown message texts and icons and lets the test queue file choices. Nothing yet exercises the status bar panels or the double-click on the MDI area's viewport, so I am adding one test, `panelClicksAndBackgroundPicture`, that drives both through real mouse events with `QTest`.

For the panels, I click Session, Caption and Mode in that order. Then I expect exactly two dialog texts: "option to change user" and "About the application". Comparing the whole list pins down two things at once: the caption panel stays silent, and the other two fire in order. For the background I clear the recorded dialogs first. Then I write a plain text file and a small blue PNG into the test folder. I need `QImage` to create the PNG and check that it saved.

I queue the text file and then the image as the next two file choices, and double-click the viewport twice. The first pick must raise exactly one Critical message. The second must add no new dialog. After it, the pixel at the origin of `mdiArea()->background().textureImage()` must be blue. That last check confirms the image was actually loaded as a brush texture, not just accepted.

The double-click goes to `viewport()` rather than the area itself, because that is where the mouse events land. Showing the window first keeps the synthetic clicks reliable. The sign-up form's new screen positioning does not affect this test.